Every VELK program's --help says the base directory given by --dir is created when missing. That is wrong for programs that only read it: they need it to exist already. Their help should say the directory must exist and should not claim it gets created.

Right now AnswerHelpOrVersion prints one fixed --dir line for every program: "the base directory (default: the current directory); created when missing", followed by the note on "~/" meaning the home directory. ProgramHelp gives no way to say otherwise, so a reader-only program's help promises something the program does not do. I will give ProgramHelp a boolean, makesBaseDirectory, that defaults to true. That way the existing programs keep their text without edits, and only the readers set it to false. Letting each program write its own --dir line through the options string would be the other route, but it would copy the shared wording and the "~/" note into every program.

The new wording must keep the same column layout and the same continuation indent, and it must still explain "~/". In the CommandLine HelpAndVersionTexts test I will copy the help, set the flag to false, and check two things: that the output contains the "which\n must exist" wrapping, and that the word "created" appears nowhere. The existing exact-match test already covers the default text. Which programs should set the flag still needs a check.